Parts of the accessibility factory and the diagram's accessible text are laid out in a style that differs from the rest of the code, which is being brought to one consistent format. One line runs past the column limit, while short switch cases sit split across two lines. The layout should match without any change in behaviour.

The factory hands back a QAccessibleWidget with the Dialog role for "TProgressW". Right now that return sits on the same line as its if, so the line runs past the width the formatter keeps. In TDiagramAccessible::text, the Description and default cases each put their return on a second line. The formatter would join such short cases onto one line. Nothing here is wrong in behaviour. It is only layout drift, and the same drift shows up in the tests and in the shape dialog, which get the same treatment. There, the include order, aligned trailing comments and line wrapping change too.

I am applying the formatter's rules instead of fixing lines by hand, so the result stays stable when the formatter runs again. Apart from the include order in the tests, each edit moves only whitespace and line breaks, so the logic stays the same. Apart from those includes, tokens stay in the same order, and the roles and returned text are untouched. No new test is needed. The existing accessibility tests, such as the one that checks the diagram's Description follows the selection, should still pass unchanged.